Saving a text file today replaces it with a fresh file. The file loses its permission bits, owner and group, and a save fails outright in a folder where the user may write the file but not create new files. Saving should keep the file's mode, owner and group. It should still replace the file whole where the folder allows, so a failed save leaves the old file intact.

Right now saveText follows a symbolic link by hand. If the target exists and access(W_OK) fails, it refuses the write itself. Otherwise it calls settings::File::replaceContents. That function makes a mkstemp temporary beside the target, fchmods it to createdMode(sharing_), writes it, fsyncs it and renames it over the target. The new inode gets a default mode and the saver's owner, so the original metadata is lost. In a folder that refuses new files, mkstemp fails even though the file itself is writable.

I'll split replaceContents into helpers: makeTemporary, commitTemporary, and writeInPlace, which truncates and writes the same inode with O_NOFOLLOW and rejects anything that is not a regular file. I'll add a save entry point that carries the mode, owner and group over and falls back to writing in place when folderRefuses the temporary file. Once save decides the access question itself, the manual access check and its includes can go. The header comment in this file needs rewording to match. Tests should pin three things: mode is preserved, a read-only file is still refused, and saving works in a non-writable folder.